Several test mains repeat the same dbus-daemon startup dance: launch a session bus, read its printed address, trim the trailing newline, fail with a message, export DBUS_SESSION_BUS_ADDRESS. The copies drift in wording and env-setting call. I want one shared way to start a private session bus so every test binary behaves the same.

Right now this gtest main, when not just listing tests, creates a zep::test::ChildProcess, starts dbus-daemon with --session --nofork --print-address, waits for output containing "unix:", strips trailing '\n' and '\r', prints "no session bus could be started (dbus-daemon)" and returns 1 if the address is empty, and otherwise calls setenv. The Qt-based mains do the same but call qputenv, and one prints a terser "no dbus-daemon". Since ChildProcess already lives in the shared fixtures header, a helper there taking the ChildProcess by reference and returning bool fits. The caller keeps ownership, so the daemon still lives until main exits. Returning a bool keeps the "return 1" exit in each main.

The helper has to reproduce the trimming and the empty-address check. It should set the environment variable with plain setenv. Whether that is visible to Qt when qputenv was used before probably works, since both write the process environment, but it is worth checking. This main then loses its now unused cstdio, cstdlib and string includes. A test could start the bus and check that the variable holds a "unix:" address with no trailing newline.